During a run the operator needs to mark what happens to the load, such as loading in, door opened, quench or loading out, so that it shows up in the audit trail. The choices offered should come from the shop's own list in the `[Events]` section of conf.ini, in the order written there. Without that section a sensible default list should apply. An empty section should mean free text only. A bad list must be refused with a clear message that names the line, and the defaults used in its place, so the marks stay consistent and readable.

The settings loader already reads sections such as Control and Controllers. Each one reports its own refusal through `SettingsRead` (for example `controlRefused`), with a message that names the section, the line number and the offending text. I want `[Events]` to follow the same pattern. The loader should keep a configured list that the rest of the program can ask for, and put a single refusal message in `read.eventsRefused`. When the section is missing, the list is "Load in", "Door open", "Quench", "Load out". When the section is present but has no entries, the list is empty, and the mark dialog then offers free text only.

Each entry is one whole line, trimmed. I deliberately don't split on "=" the way key/value sections do, because an event name like "Door open=2" is ordinary text and should be kept intact. Lines starting with ";" and blank lines are skipped. The limits are these:
- An event may be at most 40 characters, so exactly 40 passes and 41 is refused.
- There may be at most 20 events, and the 21st entry is refused.
- An entry that repeats an earlier one ignoring case is refused with "listed already", so "Quench" followed by "quench" fails.

Any refusal drops the whole list and falls back to the defaults, rather than keeping a partial list. The reason is that a half-applied list could silently lose an entry the shop relies on.

The tests should be data-driven, like the existing `controlSection` tests, and cover each case above. They must pin the exact refusal texts, including the line number, which counts lines as they stand in the written file. They also check the resulting list after loading. The Form1 side, with the mark dialog and the trail entries, already offers this list.